Video pictures are converted only at the video's own size. The box that shows them may be a different size, and then the picture has to be rescaled again for display. The picture should be converted straight to the size the box shows, so each frame is scaled only once.

Right now Present asks PictureConverter::Convert for a pointer into the converter's own pixel buffer. Those pixels are at the frame's native width and height. It then hands that pointer, the frame's dimensions and the converter's stride to the surface. So the picture always leaves the converter at its own size, whatever the box's shown size is. I want to read the surface's ShownSize first and have Convert scale straight to it, writing into a VideoFrame that Playback owns as picture_. The surface then takes that VideoFrame whole. Because it hands back the frame it last showed, the buffer gets refilled instead of being reallocated on every picture.

Convert falls back to the native size when the requested size is zero or negative, or when it lies within 2% of the native size. The intro is 1008 x 496 in a 1009 x 497 box, and a one-pixel rescale there is not worth its cost. A benchmark should compare those two sizes.

The surface tests must build VideoFrames. They should still check that frames are woken and kept.